A new music model learns with no maximal phrase length unless one is given with --max-length. On real collections, longer contexts copy no more of the training music into what is generated, yet they cost memory and time in proportion. New music models should default to a short phrase length, and the help text should state the defaults.

Today createLearningModel makes a model, sets the music profile (note, duration, meter) as the global parameters for new submatrices, and sets no phrase length. Unless a maximal length is given, music learns with no bound on phrase length. Text already has kDefaultTextPhraseLength of 64. I'll add kDefaultMusicPhraseLength = 16 beside it and have createLearningModel set it through setGlobalMaxPhraseLengthForUpdateWithSequence. The README has the measurements behind 16, and the comment points there.

I set the default in createLearningModel and not in the option parsing. That way every new model gets it, and the function that applies a learning run's settings can still override it when --max-length is given. A loaded model keeps whatever length it already has. The header comment needs to state the music default, and the --max-length help text needs to state 16 notes for music and 64 bytes for text. A test should check three things: a new learning model reports 16 as its global maximal phrase length, an explicit --max-length replaces it, and text files still get 64.